Driving a player over MPRIS assumes every player offers opening a URI and a shuffle mode, but MPRIS makes both optional. Audacious, for instance, has neither. Loading our playlist into such a player fails, and the shuffle keys pretend to work. The wanted outcome is that these players still get the playlist, the way the desktop would open a file with them. A player without shuffle should say so, so the remote shows "player has no shuffle" and still plays. The current title should also be readable through this backend.

Today MprisPlayer picks a player service once and keeps it until that service leaves the bus. It then calls OpenUri and sets or reads Shuffle as if every player had them. Its property helper only ever reads from the player interface, so it cannot look at what the root interface says about the player, such as its desktop entry. A player lacking these optional parts just fails those calls. Probably each failing call also costs up to the half-second timeout.

I'll read the chosen player's abilities once, when it is chosen, and cache them as an optional set. The cache fills only when the answer was complete, so a failed read gets retried. Until then I assume both abilities are present. For a player without OpenUri, I'll open the playlist file through the player's own desktop entry rather than guess at command lines. The property helper takes an optional interface name so it can read from the root interface. hasShuffle() answers from the cache, and a requireShuffle guard makes the shuffle calls fail cleanly. When the player changes, the cache has to be cleared. PlayerSession asks hasShuffle() on its worker thread at start and on every running change, so the UI thread only reads the stored answer. RemoteControl, the guarded and switching wrappers, and the test fake all need to pass this along. getCurrentTitle also gets an override here.

Tests should check Audacious without OpenUri or Shuffle, and that mpv reports shuffle. The frozen-player test should choose the player first, so reading its interface is not charged to the timed call.